Several controller tests that check Ctrl+Q (save and quit) each spell out the same key sequence by hand. Ctrl goes down, Q goes down, one pass runs, then both keys are let go. The copies can drift apart and they clutter the tests. The tests should express "the player presses Ctrl+Q" in a single, shared, documented way, so that every test sends exactly the same input.

Right now three tests repeat the same five steps inline: KeyDown(kCtrl), KeyDown(kQ), Step(), KeyUp(kQ), KeyUp(kCtrl). These are CtrlQSavesWhatIsOnTheBoardAndEndsTheLoop, CtrlQKeepsTheGameRunningWhenItCannotBeSaved and AfterAFailedCtrlQThePlayerCanStillLeaveWithoutSaving. If one copy changes the release order or forgets the Step, the tests would quietly exercise different inputs. I want one fixture helper on ControllerTest, next to Tap and ClickAt. It presses both keys, runs exactly one Step, and releases them in reverse order without stepping again. The header comment should say the release is "not yet aged", because the caller's next pass is what sees the key-up.

The helper holds its own virtual-key codes as local constants, 17 for Ctrl and 81 for Q. That way it does not depend on where kCtrl and kQ are defined in the test file. I still need to check whether those test-file constants have other users before removing them. I keep Tap as it is, since Tap releases on the next pass and that timing is different. The behaviour under test must stay identical. After the helper runs, the tests still expect IsRunning() to be false and the count of saved .pzl files to match. So this is purely a refactor, and the existing assertions are what pin it down.